Static models drawn with a shine texture set come out wrong. Their textures land on the wrong texture unit, so shiny faces do not reflect the shine and later passes can pick up stale bindings. Shiny faces should add the shine texture, weighted by the texel alpha, to their colour. Non-shiny texels with alpha set should draw half transparent. No test covers shine or alpha today, and the test helpers cannot yet build a shiny model or a texture with a non-zero alpha. This needs a regression test.

In StaticModelDraw::draw, when a shine texture is present, the code makes GL_TEXTURE1 active, binds the shine texture there and points shineUniform at unit 1. It then goes on to the model arrays and leaves unit 1 active. Everything after that assumes unit 0 is active: the per-command texture binds, draw commands without a texture, and the passes that follow. Their binds probably land on unit 1, replacing the shine texture and leaving unit 0 holding whatever it had before. The simplest fix is to switch back to GL_TEXTURE0 right after setting the shine uniform. The alternative is to make every later bind pick its own unit, which touches far more code for no gain.

The test helpers need two small extensions. ModelSpec gets a specular value that buildModel writes into every vertex; it defaults to 0, so existing tests keep their non-shiny models. solidTexture gets an optional alpha that defaults to 0, so existing callers still get the texture the shaders draw opaque.

The test should pin down both shader paths in one frame. Two rectangles share a texture of (120, 0, 0) with alpha 255. The left one is shiny, the right one plain, and the shine texture is solid (0, 100, 0). The shiny side should read about (120, 100, 0). The plain side should draw half transparent, about (60, 0, 0), which assumes a black clear colour. The test must clear the shine texture afterwards so it cannot leak into other tests.